Today a call's "result" event says only whether the game's own function ran. When a plug-in lets the function run but then turns its yes into a no, or a spawned creature into null, the trace cannot show that the action was refused. The game's own answer needs to be recorded so such refusals count.

Right now `Hookable::Own` marks the innermost frame for this function as called through `NoteCalled` and then returns whatever `Implementation` gives back, so the answer goes unseen. When the `CallFrame` ends, it can only report whether the game's code was reached, so a detour that overrides a true result does not look like a refusal. I want `Own` to keep the result, pass it to `NoteOwnAnswer` as JSON using `ResultValue`, and then return it unchanged. The frame then compares the game's own answer with the value it finally reports. In this scheme a true boolean or a string, such as a spawned thing's name, counts as yes.

A void `R` has no answer to record, so `if constexpr` has to branch on `std::is_void_v<R>`. For those functions `Own` only notes the call and calls the implementation. I still need to confirm that `ResultValue` exists for every non-void return type these hooks use. A test should check three cases. When the game function returns true and the detour returns false, the event is marked refused. When both return true, it is not refused. When the function is skipped, it is still refused.